Today the Moodle quiz file can only be built from --count, --theorem, --seed and --level. A teacher who already holds an assignment code should be able to pass --assignment and get the same problems in the quiz, so the Moodle quiz matches the assignment students got.

Right now readQuestionFileCommand fills command.request by handing it to readProblemOptions, which writes count, theorem, level and seed into the request and returns an optional error. That function is turning into one that returns a quiz::Assignment or a reason. The worksheet code is gaining readSheetProblems, which takes the problems from --assignment when it is given and from the loose options otherwise. It refuses a --count or similar next to --assignment, because the code already fixes the problems and any extra option could only contradict it. So the question file should call readSheetProblems and take the WorksheetRequest out of the variant, rather than copying the assignment branch here. I also need to mention --assignment in the --questionfile help text.

There are edge cases to cover: a malformed code, and a problem option mixed with --assignment. Both should come back as the Italian error. A test should check that --questionfile with --assignment writes the same problems as the code describes. It should also check that --count together with --assignment is rejected. The GIFT option probably wants the same wording, and that still needs a look.